Every video frame is turned into a picture at the frame's full size, even when the widget showing it is much smaller. An 8K frame becomes a 132 MB picture, and no screen shows more than its own pixels of it, so this memory is wasted on every frame. A frame larger than the widget should be held at no more than the widget's size, with its aspect ratio kept. This should hold for every layout decoders deliver: planar and semi-planar YUV, packed RGB in either byte order, and packed YUV with alpha. A frame that already fits should stay at its own size.

Today `FrameGrabCallback::convertPending` takes the pending frame under `m_mutex` and hands it to `m_frameConverter.convert(frame)`, which knows nothing about where the picture will be shown. The resulting QImage therefore has the frame's own dimensions. For a 1080p video that is tolerable. For 8K it means a 132 MB picture per frame on the conversion thread, and the widget then throws most of those pixels away when it paints.

I want the bound applied during conversion, not afterwards. Scaling the finished QImage, or letting the widget scale when it paints, would still allocate the full-size picture first, and that allocation is the very cost I am trying to remove. So the callback needs to hold a largest picture size that the widget's side can set. `convertPending` should read it under the same lock it uses to take the pending frame, so a frame and its bound are always taken together. The converter then gets a size argument and produces output that fits within it while keeping the aspect ratio. The widget, or whatever owns the callback, probably has to pass its size whenever it changes, and perhaps account for the device pixel ratio. I still need to check how that is wired.

The converter has separate paths for each pixel layout, and a bound applied in only one of them would leave the others at full size. The test therefore has to cover every layout a decoder hands over: YUV420P and NV12, which `makeYuvFrame` already builds, plus BGRX8888, XBGR8888 and AYUV. For the packed ones I am writing a `makePackedFrame` helper that paints the same picture as the YUV helper: green across the top tenth, red on the left half below it, blue on the right. For RGB it writes the bytes in each layout's own order, with the filler byte at 255. For AYUV it writes alpha 255 first, followed by YUV triples for the three colours. If a path gets its byte order or its scaling wrong, the colours land wrong or in the wrong place.

The edge cases are mostly about rounding and about leaving frames alone. A 640 by 480 frame bounded by 320 by 100 is limited by height, so the result must be 133 by 100: the width is rounded from 133.3, not stretched to 320. The sample points are chosen to stay clear of region borders after scaling. (60, 2) falls inside the green band, which is about ten rows tall at this size. (20, 60) is well inside the red half and (110, 60) well inside the blue half. The existing `near` tolerance of 12 per channel absorbs YUV rounding.

The second half of the test pins the other side. With the bound raised to 1920 by 1080, a 640 by 480 frame from `makeFrame` must come back at exactly 640 by 480. A bound must never enlarge a frame.

The test runs with `setFpsHint(0)` and waits on `waitForConversions` before reading `frame()`, as the neighbouring tests do, so the asynchronous conversion is done before I compare. It is data-driven over the five layouts, so a failure names the one that ignores the bound.